Batch image export is slower than it should be. Every exported picture that carries a placement asks for the placement folder to be created again, even though all pictures in one run share the same folder. Exporting thousands of images should not repeat that work for each file.

Right now WritePlacement does two things on every call. It calls platform::MakeFolderPath on PlacementFolder(PictureFile), throwing EFOpenError if that fails, and then writes the three-line offset/flag text through TFileStream in Create mode. The batch exporter calls it once per picture, both from WritePicture and from ExportEmptyImage when an offset or flag is set. So a run over one output folder re-checks or re-creates the same directory thousands of times.

I'll split WritePlacement into MakePlacementFolder and WritePlacementFile, and keep WritePlacement as their composition so single-file callers behave as before. The exporter then gets a flag on the instance and makes the folder only on the first placement it writes. That means WritePicture and ExportEmptyImage stop being static. I'd rather not cache folders inside the placement module itself, since a global cache would go stale if a folder were deleted.

Tests should check two things. First, a batch that writes placements for many pictures still produces every placement file. Second, a failure to create the folder still surfaces as EFOpenError.